The trainer overview table tells me a class's name, index, location, stage, kind, levels and strongest Pokémon. It does not show what the class pays out or how its battle AI behaves, so I have to open each class to compare them. The Class column also shows only the name from the offsets file, even when the ROM or an unsaved edit has renamed the class. I want the prize and an AI summary as their own sortable columns, and I want the class name as the game now prints it.

Right now TrainerTableModel::data returns row.className for the Class column, and the columns run Class, Index, Location, Stage, Kind, Levels, Strongest, Pokémon. I'm adding Prize and AI columns between Strongest and Pokémon. The headers array has to match that order, and ColumnCount and the column enum probably need the two new entries. The Row struct and whatever fills it need prize as an optional int, plus ai and shownClass strings. Document::aiSummaryOf and classListName can supply those last two. For rows whose class isn't the game's, these should come back empty or fall back to the plain name.

For display I use messages::prizeText, which formats "¥" plus the number, so I include classtexts.h. A missing prize shows as an empty string, not "unknown". Sorting by the display string would order "¥1000" above "¥999", so the sort role returns row.prize.value_or(-1). That way numbers sort correctly, and rows with no prize sort below every real one. The AI column can sort as text through the existing fallback to DisplayRole. Prize goes in the centre-aligned set with Index, Stage and Levels.

The overview window's widest-sample table needs entries for the two new columns so the default widths fit. The main window's class list should switch to classListName too, so both views agree. Tests should check the new header order and that a renamed class shows "NEW (Listed)". They should also check that prize sorting is numeric with -1 for unknown, and that an empty AI summary renders as empty text.